When the encryption key becomes readable again just as the user starts the workday, the start can open its own session before the pending look for an unsubmitted session has finished. The earlier workday is then never offered for recovery. This happens whether another reader brought the key back or the start's own check did. A start that finds the key should wait for that look to end, so the recovery offer appears first. Separately, the recovery question should wait while capture is starting, running or finishing, and not stand in front of the pause button.

Today `checkLocalSaving` drops any answer from a check that a newer one has overtaken (`check != localSavingChecks_`), even when it found the key. A start whose check was overtaken therefore never waits for the look. When it is not overtaken, it calls `lookAgainForRecoverableSession`. That function's only guard against a second caller is to clear `recoveryLookupFailed_` before looking. So if another reader's key return has already begun the look, the start's call sees the flag cleared, returns at once, and the start goes on to open a session while `lookUpRecoverableSession` is still blocked on the store.

I am splitting the staleness rule. A stale check that found the key still awaits the look. Only the current check clears the unavailable reason. A stale failure still returns without touching the prompter or the reason, and cancellation still answers nothing. In `lookAgainForRecoverableSession` I am keeping the running look as a `QFuture<void>` held in `recoveryLookAgain_`, fed by a `QPromise` that I finish when the look ends. If the session goes away first, the promise is destroyed and the future is probably cancelled, which still wakes any waiters. A later caller that finds it running co_awaits a copy of it. A bool flag cannot be awaited, and a signal would need its own plumbing; a future lets any number of callers wait on it and already works with QCoro. The clearing of `recoveryLookupFailed_` before the look stays, so a caller after the look ends still returns early.

I am also moving the "capture under way" test in `recoverPendingSession` into `isCaptureUnderWay()` on the header. The view model can then hold back the recovery alert on the same condition, and it needs to refresh on `isPreparingCaptureChanged`. The test should cover two cases: the key coming back through another reader first, and through the start's own check. In each, a storage hold blocks the look until after the start's check is done. The test should then require the workday to be ready, no capture_started event, the recovery summary offered, and the recovery to restore three turns.